In the per-worker haul struct, the comment explaining how `growFor` grows its buffers (small steps, then a huge page's worth at once, then doubling) sits above the user-data vectors rather than above `growFor`. That misleads anyone reading the struct. Separately, one loop that merges user-data marks into the tree is a single overlong line, unlike its neighbour. Both should be tidied without changing behaviour.

In `WorkerHaul`, the growth comment comes right after `met` and `names`. Below it is the comment about user-data marks and reads, then `userDataMarks` and `userDataReads`, and only then `growFor`. So a reader takes the growth-policy comment to describe the user-data vectors. It describes the reserve logic in `growFor`, which calls `nextCapacity` on `met` and checks `names` capacity. I'll move the comment so it sits directly above `growFor`. The user-data comment then stands alone over the two vectors it describes.

In the merge step, the loop over `userDataMarks` puts the emplace into `m_userDataNames` on the same line as the `for`. The following loop over `userDataReads` breaks its emplace onto a new indented line. I'll split the marks loop the same way so the two read alike and the line stays within the width used nearby. Both edits only touch layout and comments: no logic, types or ordering change, so nothing else needs updating. No new test is needed; the existing tests for the tree's user-data names and reads should still pass, and a build confirms the loop still compiles.